When the layout check fails, every problem lands in one long failure message, which is hard to read when many screens and both languages break at once. Once a window is too large for a screen, nothing shows which widget forces that size. I want each problem reported on a line of its own, with the failure itself short. I also want a way to print the minimum sizes through the widget tree for failing windows, switched on by setting the MK_LAYOUT_DUMP environment variable. Moving the operator notices into the head bar needs exactly this kind of chasing.

Today `MkLayoutCheck::problems` walks the screens and both languages. It prefixes each finding with the screen size and "zh" or "en", and collects it in `found`. `MK_VERIFY_LAYOUT` then joins the whole list with newlines and hands it to `QVERIFY2` as one message. When a change such as putting the notice text in the head bar breaks several sizes at once, the result is one dense block. That block is hard to scan or grep, and it only says that a window is too large, never why.

I'll change the macro to emit each problem through `qWarning` with a "layout: " prefix, one line per problem. The `QVERIFY2` message shrinks to the number of problems. The test still fails exactly when the list is non-empty, so pass and fail behaviour stays the same. I prefer this to putting more text into the failure message, because separate warning lines can be filtered and compared between runs.

To find the cause, I'll add a static recursive dump. For each widget it prints its name, `minimumSizeHint`, `sizeHint` and current size, indented by depth. It only descends into children that are widgets, not windows of their own, and not hidden. Hidden children, such as the notice label or the file path label when the other one shows, don't affect the layout, so they would only add noise. Separate windows belong to their own check. A depth cap of 6 keeps the output bounded on deep trees. The dump is written only when the current screen and language produced problems and MK_LAYOUT_DUMP is set, so normal runs stay quiet. One edge case: a window that fails at several sizes gets dumped once per failing size and language, which is verbose but shows how the hints change. I rely on the existing `name()` helper for labelling and should check that it copes with widgets that have no object name.

Nothing outside the test helper has to change for this. The notice rework in the main window and the shorter notice texts are what it helps diagnose. A test should still pin down that `MK_VERIFY_LAYOUT` fails with a non-empty list and passes with an empty one. The notice test at every screen size is the practical check that the head bar fits.